A box or a comparison that shows a number needs it at a set number of significant digits, with no leading blank and with the zero before a fraction kept ("0.9375", not ".9375"). Today the only such formatting drops that zero, as a file field wants. Separately, removing every blank from a text is written out by hand in several places. Both should be shared helpers, and both should be tested.

Right now `format_g` returns "0" for zero, otherwise prints with "%.*G" at the requested digits and then passes the result through `drop_leading_zero`. That last step is right for file fields and wrong for a box or a comparison, which want the plain "%G" text. So I split the function: a public `num_digits(value, digits)` does the zero check and the snprintf and returns the buffer unchanged, and `format_g` becomes `drop_leading_zero(num_digits(...))`. The file output stays byte for byte the same, and the two cannot drift apart. The test should pin zero to "0", -0.5 keeping "-0.5", 2/3 at 7 digits as "0.6666667", an integer at 15 digits with no trailing ".", 1e20 switching to "1E+20", and 12.345 cut to "12.3" at 3 digits.

Blank stripping exists as a private `without_blanks` in the recompute pass and again as an inline loop in `RenamePass::name_from_header`. I move it next to `trim` in the shared strings code, reserving the output size, and call it from both places. It removes only spaces, so the test must show a tab surviving: " I 2 A\tB " should become "I2A\tB". I'll also add the `<tuple>` include to the test for the case table.